The header comments on the ownership and depth rules for offering entries have grown wordy. They explain the administrator exception, justify the depth limit and give the reasons behind the write rules, so the contracts are hard to see at a glance. I want them tightened to state only what each function or constant decides, with no behaviour changed. The companion removal-limit comments are being trimmed the same way.

The code itself is fine. isOtherUsersEntry returns true when the owner is neither the user nor uid 0. kMaxOwnEntryDepth is 4. entriesOfferableInside refuses entries past that depth, refuses any folder where othersMayReplaceEntriesIn holds, keeps only the user's own entries where others may write, and never offers another user's. The trouble is the prose. The comment on isOtherUsersEntry explains why administrator entries count as leftovers of an installation. The depth comment adds a remark that deeper contents are rarely named after anything. The entriesOfferableInside comment has a parenthetical on why names say nothing about who made them. These are rationales, not contracts, and they bury the rules a caller needs. So I am rewriting each comment to state just the rule: other means neither the user nor the administrator, whose entries count as the system's, and the constant is how many levels below a find are looked into.

I am not renaming anything or touching signatures, because the goal is a clearer reading, not different behaviour. The only risk is dropping a condition while shortening. I check that each comment still covers the depth cap, the no-rename-into folders, the write-by-others restriction and the exclusion of other users. No new test is needed since the code is unchanged, though existing tests for the owner-0 case and the depth boundary should keep passing. The removal-limit comments elsewhere get the same tightening so the wording matches.